When several publishers share one DDS domain, a mirror cannot tell their streams apart. It takes samples from every source and requests the whole state from all of them, so its region can flip between graphs. A restarted publisher should also be able to keep its mirrors. What I want is for each source to have a stable name that users can set, and for each mirror to follow exactly one source, either the one the user picks or the first it hears. Other sources should be ignored.

The protocol comment at the top of the shared options header says samples carry a session (random per run) and a publication number, and that a mirror that lost its place asks for the whole state. Nothing in that design identifies which source a sample belongs to. A mirror therefore treats a sample from a second publisher as "another session" and asks for the whole state, and it keeps doing so. I don't want to key on session alone, because every restart changes it. The fix is to give each source a name, set with publish --name and defaulting to REGION@HOST, and to let mirror --source choose which one to follow. Both values go into Options as strings, and empty means the default.

A name alone doesn't settle things when two publishers use the same name. So samples also carry the run's start time. The mirror replaces its run with a newer one and ignores samples from older runs, so it cannot alternate between them. Silence must never make it switch, because publishers send only on change. The region keeps its last state. Requests name the source, and a publisher ignores any request that names another source. Tests should check that foreign sources are ignored, that a restart takes over, that an older run is rejected, and that the default name is used when none is given. The IDL and the mirror-side logic still need updating.